When a log is named on the command line, startup treats opening it as finished as soon as the open call returns. Loading may now finish later, so a requested screenshot can capture the window before the log appears. A log that fails to load may also not end the program with an error status. The screenshot should show the loaded log, a failed load should exit with status 1, and the window should still paint before a long load starts.

Right now Run calls processEvents so the window paints, then calls frame.OpenFile and returns 1 if it reports false. Only after that does it arm a 700 ms single-shot timer that grabs the frame and exits. The window's load probably no longer completes inside OpenFile. The test helpers wait on MainWindow::LoadFinished and check IsLoading, which points that way. So a false-free return no longer means the tree is there, and a later failure would not end the program. I will build the screenshot scheduling into a small lambda. Without a file it is armed at once, as before. With a file it is armed from a LoadFinished handler, and that handler calls QCoreApplication::exit(1) when the load fails.

LoadFinished can fire again later, for example on refresh or follow, so the handler only acts on the first emission. I connect the handler before starting the open, and I start the open with a zero-delay timer instead of processEvents. That way the window paints first, and even a synchronous emission from OpenFile is caught. I still need to check that every failure path of OpenFile emits LoadFinished(false). Otherwise startup would sit in exec with no error status. Tests should pin down three cases: a screenshot taken with a file shows the loaded tree, an unreadable file exits with 1, and a screenshot without a file still exits with 0.